Every stone placed anywhere on the board retests all of the restricted colour's squares whose forbidden-move verdict depends on other squares' lines. That means double-three and related codes get recomputed after each move, including moves far from the square, which wastes time in search. A stone should retest only the squares whose answer it could actually change, and the results must stay exactly correct.

Today placeStone walks st.forbiddenTested, collects every entry, sets testedCount to zero, and rebuilds the list from whatever computeSquareCodes reports as depending on others. The realThrees test behind refineRestricted only reads cells along lines through the tested square and the straight-four points it visits. So a stone off all of those lines cannot change the answer. I want to store, next to each listed square in the StateRecord, the few squares the test visited. That is a small fixed array with a count, plus a sentinel for when more were visited than fit, and the sentinel means every stone retests the square. A stone is then checked against that reach using a distance and alignment bound of eight steps. I keep the small struct in this header so StateRecord can hold one per listed square.

Squares whose own lines changed are collected already and must be skipped, not listed twice. The squares that are kept have to be compacted with their reach in step. pushRecord must copy the reach array, refineRestricted must fill it in, and the verifier should recompute the reach and compare it. A test should play far and near stones and check that incremental codes match a fresh computation. It should also cover the overflow case.